Trash cleanup judges whether an empty, locked info entry is stale only to the whole second. An entry the desktop has just made can be removed after barely more than the grace period. The age check should honour the grace period exactly.

In Trash::Clean an entry counts as empty and abandoned when it is locked, has no length, and `made.st_mtime < time(nullptr) - kEmptyFor`. Both sides are truncated to seconds, so the real age at which an entry qualifies drifts by up to a second. An entry made late in one second can look old when only a little over kEmptyFor has passed, and one made early in a second waits nearly a full extra second. The first case is the one that matters: it can delete an info file the desktop is about to write.

I will compare the full timespec instead. A small helper reads CLOCK_REALTIME and returns true only when now minus st_mtim minus the grace period is strictly positive, in nanoseconds. It widens the seconds to int64_t and lets a negative nanosecond difference carry into the seconds. The test prefix also sets $XDG_DATA_HOME to a "data" folder with its home Trash inside the temporary folder, and restores the old value afterwards. That probably keeps cleanup tests from touching the real Trash. A test should check that an empty, locked entry younger than kEmptyFor survives Clean and an older one, with no file behind it, goes.